The planning map shows the sites only as plain name marks, and it never shows the profile tool's path. After the first click of a new path, nothing on the map shows where that click landed. Sites (with azimuths and the selected ring) and the profile path, including a pending first click, should be drawn on the map on screen and in print, and redrawn as they change.

Today the map view's refreshMarks adds one MapMark per site, next to the Tx, and is driven by sitesChanged. So the map gets only a red dot and a name for each site. drawSites and drawProfilePath exist, but nothing in this view calls them. drawProfilePath also returns early while revision() is 0 or either end is missing. So a half-made path, one click in, draws nothing. I want the canvas to take painter-level overlays, drawn after the layers in renderInto so print gets them too. The tools register one overlay that calls a single entry point, drawSitesTools. It draws the sites first, then the profile path over them. Using the drawing functions instead of extending MapMark keeps azimuth strokes and the selection ring in one place.

drawProfilePath should first check the model's firstClick and mark that point alone. Otherwise it draws the model's drawnPath with its stored names. The overlay holds a QPointer so a destroyed tools object draws nothing. The sites and profile changed signals call update(). The destructor should disconnect the canvas and model so nothing fires during teardown. A test should pin down three cases: with a first click only, a single marker is drawn. With no path, nothing is drawn. Printing includes the overlays.